Large XML imports into a library that holds nothing yet of the imported families are slower than they need to be. SQLite checks every stored reference, but the import has already resolved each one itself. Such bulk loads should skip that redundant checking, and the checks must be fully back afterwards whether the import succeeds or fails. Later removals must still take their dependent rows along, so the file never holds a dangling reference.

Today the import opens a WriteScope, resolves every pending element, flushes and commits, with SQLite's foreign-key checks on throughout. When the import only inserts into families that start empty, each reference it stores names an object it found or stored itself in this same transaction, so the per-row check repeats work. SQLite lets the foreign-key setting change only outside a transaction, so the switch must happen before the outermost WriteScope opens and be undone after it ends. It should apply only at depth zero. I'll use an RAII guard declared before the scope so its destructor runs after the transaction. Toggling makes SQLite re-prepare its statements, which would hurt small imports, so the guard is used only at or above a bulk threshold and only when no asked-for family was non-empty at the start.

The hard case is failing to turn the checks back on. A connection left without them would silently break cascading removals. So enforceForeignKeys records lostConnection and drops the connection, and a reconnect gets the checks from configureConnection (still worth confirming). In debug builds, running PRAGMA foreign_key_check before commit catches dangling rows. Tests should cover a large import that succeeds and one that fails, then check that removals still cascade afterwards.